When I reprint rows chosen from the print history and click Imprimir, the app asks the "Etiquetas já impressas" repeat question. Its default leaves every label out, so the reprint I asked for prints nothing. A reprint set up from the history should print its rows without that question. A whole print of the same rows afterwards should still ask as usual.

Today `reimprimirAPartirDe` loads the history run's rows into the grid, selects the printer, destination and separator, and tells the user to check and click Imprimir. From there `cmdImprimir` builds an ordinary request through `pedidoDaJanela`, which sets `perguntarRepeticoes`. `conferirRepeticoes` then finds every label in the history and asks about it. For a reprint that question is always true and its default defeats the purpose. I'll keep a member `reimpressaoMarcada_` in Aplicacao. It is set when a reprint is prepared and copied into a new `PedidoImpressao::reimpressao` field, and `conferirRepeticoes` returns early when that field is on. I prefer this to clearing `perguntarRepeticoes`, because that field's comment describes it as the window's own behaviour.

The mark has to go away. After a print ends as `Impressa` the mark is cleared, but a refused or failed run keeps it so the user can retry. Loading another file in `AbrirArquivoPedidos` also clears it. The test should confirm the reprint prints rows 5 to 10 without asking. A later whole print of 5–10 should ask again.